Opening an existing data file with "old" or "read" opens it by name twice: once to decide whether it is a KVX file or a BSL data set, and again to read it. If the file is replaced between the two opens, the type answer may belong to a different file. A FIFO or a device can also block the opener. The kvxinfo tool already holds an open descriptor and still has to reopen by name. Each existing file should be opened once, and its kind decided from that open file. Non-regular files should be refused without waiting. Callers holding a descriptor need a way to open a KVX stream from it.

Today kvx_open_data_file handles "old" and "read" by calling data_file_type with the name. That function fopens the file read-only, rejects a directory, reads the start and closes it. open_kvx_file then reaches open_old_channel, which fopens the same name again, and a BSL answer goes to open_as_bsl_file, which opens it by name once more. Nothing ties these opens to the same file. A plain fopen of a FIFO or a device can also sit waiting before any type check happens. kvxinfo has the same gap: it checks readability, then the type, then calls kvx_open_data_file, each time by name.

The cause is that the type test takes a name. I will give it a descriptor form, data_descriptor_type, and keep data_file_type as a thin wrapper that opens with open_regular_file and asks the descriptor form. The descriptor form fstats for a regular file and seeks to 0. It reads through a stream on a duplicate of the descriptor, so closing that stream does not close the caller's descriptor, and it leaves the offset at the beginning for the next reader. Because the duplicate shares the offset, whoever reads next starts at the start.

In this file, a new open_existing_file opens the name once through open_regular_file, O_RDONLY for "read" and O_RDWR for "old". It then tells the kind from that descriptor. A KVX file passes the descriptor on through open_kvx_file and open_channel down to open_old_channel, which now builds its stream on the given descriptor instead of reopening. I thread the descriptor as an owning FileDescriptor and release it only at that last step, so every early return closes it. The "new" path switches to open_any_file as well, which probably brings the same refusal of non-regular files to creation. open_any_channel changes the same way.

The awkward edge is "old" on a BSL data set the user may not write. Before, the type test opened read-only, found BSL, and the BSL reader opened it read-only, so this worked. Now the O_RDWR open fails first. So when the open fails with EACCES or EROFS in "old" mode, I fall back to the by-name type test, and only a BslType answer goes on. That keeps the old behaviour for BSL. An unwritable KVX file in "old" mode still ends in CouldNotOpenFile, as a KVX stream opened "old" needs writing. I read errno right after the failed open, before anything else can clobber it. The BSL path still opens by name, so I reset the descriptor before calling open_as_bsl_file.

For kvxinfo I add kvx_open_data_descriptor. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the stream owns and closes its copy while the caller keeps the original. It checks the type and opens in Read mode, with an empty name when none is given. A non-KVX file, including a BSL one, is refused with ErrorReadingGeneralBlock, and a bad descriptor gives CouldNotOpenFile. The header comment has to say that the caller must not read or seek through its descriptor while the stream is open, since the offset is shared. KvxinfoFile then keeps its own descriptor and uses it for the type test, the open and the torn-chain check.

Tests should pin several cases. Opening a FIFO or a directory with "read" or "old" returns CouldNotOpenFile without hanging. "read" and "old" of a normal KVX file still work. "old" of a read-only BSL file still opens as BSL, while "old" of a read-only KVX file fails. For the descriptor entry point, the caller's descriptor stays open and usable after the stream closes. A BSL file gives ErrorReadingGeneralBlock, and -1 gives CouldNotOpenFile. Reading starts at the beginning even if the caller's offset was elsewhere.